The main window still does nothing useful in its timers or when a page arrives in the main pane. The once-a-minute update monitor and live-camera poll never run. Opening a thread does not update the thread figures, the read log or the pre-filled comment form in the second pane. The room lamps have no accessible name, so assistive tools and UI tests cannot find them. Deferred idle work can still fire after the window is gone. Tests also need these timers to tick much faster than once a minute, so they can run in reasonable time.

Right now the FormMainView constructor creates Timer1_ and timUpdate_ as GlibTimers on the gate with a 60000 ms interval, but each gets an empty lambda. The comment even says their work comes later. The logic side now has that work: FormMain gains Timer1_Timer for the live-camera poll and timUpdate_Timer for one tick of the update monitor. It also gains WB1_NavigateComplete2, which handles a page arriving in the main pane. The view is the missing link. It has to route the two timer ticks and the pane's NavigateComplete2 signal into form_. Otherwise none of that logic ever runs in the real window.

For the timers, I replace the empty lambdas with ones that capture this and call form_->Timer1_Timer() and form_->timUpdate_Timer(). form_ is probably built further down the constructor, after the FormMainControls are gathered, so a tick must not arrive before it exists. The timers are only switched on near the end of the constructor, with Timer1_->SetEnabled(true) after the load, so the first tick comes after form_ is in place. For wb1_->NavigateComplete2, the pane already reports from inside the gate, so I connect it directly to form_->WB1_NavigateComplete2(url). Wrapping it in the gate a second time would be wrong. I connect it next to ProgressChange, where the other pane events are wired.

The idle callbacks worry me. FollowWindowSize on resize, presenting the notice in TellUser, and the deferred close() in OnCloseRequest all go through Glib::signal_idle().connect_once with a lambda that captures a raw this. If the window is destroyed before the idle runs, that is a call on a dead object. Once real timers and page loads start driving the window, and tests build and tear views down quickly, this becomes much more likely. Binding these through sigc::mem_fun on the window ties the slot to the widget's sigc::trackable lifetime, so the idle is dropped when the window goes away. That needs small named members for the two bodies that were lambdas, so I add PresentNotice (which still checks notice_) and CloseNow. The resize handler itself stays a lambda, but the idle it queues is bound to FollowWindowSize as a member.

Tests need to drive the timers without waiting minutes. I add SetTimerIntervalsForTest on the view, which sets both timers' interval, and accessors for Timer1, timUpdate, Shape10, the indicator shapes and Label5, so tests can see what the logic sees. GlibTimer gets SetInterval. It clamps anything below 1 up to 1, and when the timer is already enabled it restarts it with SetEnabled(false) followed by SetEnabled(true), so the new interval takes effect at once. A disabled timer just keeps the value for when it is switched on.

For accessibility, each indicator in Build gets an accessible name made of the room caption followed by "の新着ランプ", through platform::gtk::SetAccessibleName. Then the lamp the update monitor lights can be found by name, not by position.

A test should run against the board process and shorten the timers. It should check that a thread opened in WB1 produces the thread figures, a read-log entry and the comment form in WB2, and that posting through that form works. It should also check that the new-thread button opens the board's form. On the timer side, it should check that a tick really reaches the monitor and the camera poll. Finally, destroying the view while resize or notice idles are still pending must not crash.